Checking whether a node's candidate list might miss a nearer node reads the last entry of that list. This is asked for every client, and each time it touches the far end of a list that is otherwise unused. That costs a cache miss per client. The check should get the same answer without that per-client read.

Right now `falls_short` compares the limit against `row(j)[width - 1].dist`. The nearest-median lookup in the other file does the same, using `list[width - 1].dist` as its cutoff. Rows lie `width` entries apart, and the walks only read the start of a list. So these reads of the last entry land on cache lines nothing else needs. They happen for every client, which makes the cost add up. I'll keep each list's last distance in a separate dense `farthest` array of n floats. Consecutive j then share cache lines, and the per-client check reads little memory.

`build_candidate_lists` has to size `farthest` to n and fill `farthest[j]` right after each row is built. Otherwise it goes stale or stays empty. The `width < n` guard in `falls_short` stays first. A test should confirm that `falls_short` and `nearest_in_list` give the same answers as before, including at width == n and with ties at the last distance.